The drawing tests are harder to read than they should be. Each hand-placed box is created in one spot, and its position is given later in a separate list passed to the layout helper, so the reader has to match the two up. Boxes that are never checked afterwards still get named variables. The tile helper writes its own PNG-saving code, which other suites already share. One test pins how a network background's name shows up in the image component list, which is not a drawing concern. I want leaner tests where each box's position sits where the box is made and only drawing behaviour is pinned.

Right now `Settle` takes a vector of box/point pairs, calls `Pin` on each one, and then runs `SetStaticData` and `Layout`. Every test that uses it builds its boxes first and hands over their coordinates later in a separate initializer list. In the band test the `box` lambda takes only a height, so six named boxes are made and then six positions are written further down. You have to line the two blocks up to see that `farBelow` is at y 500. The comments about each box's span also sit at creation, away from the numbers they describe.

I'll have the position given at the moment the box is made. `Pin` will return the box, so `Add(body, new Box(...))->Pin(x, y)` chains and still yields a `Box*` to keep. `Settle` then only measures and lays out. I'll update its comment to say boxes sit where they were pinned. The band lambda takes `(h, y)` and returns `b->Pin(10, y)`, since every box there shares x 10. I could have kept the pairs and built them inline, but that keeps two sources of truth and leaves `Settle` doing two jobs. Pinning at creation is shorter and reads in order. `Pin` has to return the box for this to compile, so that helper needs the change too.

With positions inline, several variables are never read again. `farBelow` and `below` in the band test are not used in any later assertion. `still` in the redraw test is the same. I'll drop their names and keep the calls, moving the useful part of each old name into the line comment. For the last box that comment becomes "just below the band". The boxes still have to exist: the band test is about elements that lie between the band ends in document order yet fall outside it. They still record into `drawn`, so removing them would change what the test covers. The expected top visible (`touchTop`) and the hit-test coordinates keep the same values.

`WriteTile` currently builds a path through `dir.File`, saves with `QImage::save`, checks the result with `EXPECT_TRUE`, and returns the path. The image tests already pull shared image-file helpers from a common header, such as `testimg::SolidPng`. So I'll have `WriteTile` call a matching `testimg::SavePng(dir, name, image)` that does the save, the check, and the path. The tile pattern and file name stay as they are. Only the plumbing moves. I need to confirm that helper exists, or add it, and that this file includes its header.

I'll drop `NetworkBackgroundIsNeverFetched`. It mostly checks that `GetComponentList` reports a bare `tile.png` for an `http://` background, a name-resolution detail. The output tests are likewise dropping their exact component-list name checks in favour of just the count. Keeping the name check here would pin naming in a drawing suite. The painted-colour half is the general rule that a missing background falls back to `bgcolor`. Whether something else still covers that fallback needs a look before I delete it.

The tests should pin the same geometry as before. The band counts edges and draws only overlapping boxes, with half-open edges at 50 and 150. Hit tests prefer later elements where the boxes overlap. The moved box invalidates with `m_rcDrawn` at (40, 10, 60, 20). The tiled background shows zero tile errors across the scroll cases. The suite should build and pass with the same assertions on the boxes that are still named.